Reading the firmware area back from the probe fails outright when one read gets no valid reply in its three attempts. On a noisy line, long replies are damaged far more often than short ones. The read should recover on its own and still return a whole, correct copy.

Today each piece of the firmware area goes through ReadMemory. If all of its attempts bring no valid reply, the kErrNoReply ends the whole ReadFirmwareArea. A long frame is much more likely to be damaged than a short one, so simply retrying the same long read is a poor bet. Reading the failed span again as two halves, and halving each half again if it also fails, lets short pieces get through. I plan to route the area read through ReadMemoryInHalves, which uses the same SplitOnNoReply helper as joined programming and the read-back. Splitting stops at a smallest size. Any error other than no reply, such as a stop or a vanished port, must still end the read at once.

The test should pin down that the splitting recurses. With 3000 pattern bytes, the first read (1,491 bytes, probably the largest single read) loses its reply three times. Its first half then succeeds, and its second 746-byte half fails three more times before being split again. The copy must still equal the pattern, and the simulator should count exactly six dropped replies.